If a book deletion is cut short, for example because the app is killed after the book's file is removed but before the library is saved, the library keeps an entry whose file no longer exists. On the next start the shelf still shows a book that cannot be opened. Its name stays taken, so a new file of that name cannot be taken in. Its bookmarks, title and reading settings also linger. A start should clear such entries and their reading records. It must leave books that still have their files, online books, ad tiles and the recent list alone.

At start-up, JWBookManager::start loads the library, gives online books their paths, clears the house-ad kind from real books, then updates the bookfile and writes the library. Nothing at start-up checks that a local book's file still exists. So an entry orphaned by an interrupted deletion survives every restart. I'll add a pass after clearHouseAdKindOfBooks and before updateBookfile. Putting it before the rescan means a file that now carries the freed name, say freed.epub once freed.txt is gone, can be taken in by the rescan.

The pass counts a file as gone only when stat fails with ENOENT or ENOTDIR. A permission error or some other transient failure must not cost a user their book, because only a plain "does not exist" is trustworthy. Tiles (extType 0), online books and entries with an empty path are skipped. Reading records are keyed by file name via ReadBehaveManager::recordNameFromPath, not by full path. So a book in Documents and another in Downloads with the same name share one set of records. I must delete marks, title and read env only when no remaining local book maps to the same record name, so first I collect the names still in use. A .rar archive has no records and gets no cleanup. An epub also needs its unzip folder removed through deleteEpubUnzipFile. Each dropped book is logged.

Tests whose libraries referenced books without files on disk now need those files written, or their entries will vanish at start. The test helpers creating local books should write a placeholder file. A new test should mix in a kept book, a missing txt, epub and rar, and a freed name. It also needs a name shared between Documents and Downloads, a book inside an existing folder, an online book with no folder, and a tile. Then it checks which entries and which records survive.